The device tests stop at checking the resolution adjuster's scale factor and centring. Nothing checks what actually reaches the screen in full-screen mode, that mesh files survive a save and load, or that the layered render process draws in the intended order with the right blend records. I want tests that pin these down. A damaged or mismatched mesh file must be refused without leaving a handle behind, and the log must name the file. These paths feed every frame and every model, so a silent regression would show up as wrong pictures rather than errors.

Today the DeviceTest suite, through AdjusterScalesByOneFactorAndCentres, checks the adjuster's arithmetic. It never reads back a presented frame in full-screen mode. It never touches CUSMesh's file format, and it never runs a render process end to end. I'll add three tests, in two anonymous namespace blocks, that observe real output: pixels from d3d9test::ReadPresentedFrame, and bytes from disk.

For the full-screen frame I offer only a 1920 by 1080 mode and switch to it with ChangeDisplayMode. I give the adjuster a quad built with CreateQuadMesh and let the game clear its whole 800 by 600 target to white between BeginRender and EndRender. One factor has to cover both axes, so the factor is 1.8, set by the height: 1440 wide, black bars of 240 on each side, nothing above or below. I sample the top, middle and bottom rows at both edges of each bar and inside the picture. That catches off-by-one errors at 239/240 and 1679/1680 as well as a stretch that uses two factors. The test first asserts IsScaling, so a setup that quietly skips scaling fails early.

For meshes I fill a two-face, four-vertex XYZ|TEX1 quad by hand, save it, and check the file size against a 36-byte head plus raw vertex and index data. I also check that the reserved field at bytes 20 to 23 is written as zeros. Loading it back must give the same counts, FVF and buffer contents. I then build broken copies: version byte 16 set to 11, a bad magic, the file cut three bytes short, zero in the count at offset 24, 5 at offset 28 so the indices are not whole triangles, and a file that ends inside the head at 20 bytes. Each must make CreateMeshFromFile return false, leave the MeshHandle null, and put the file name in the log. Whether the loader already checks every one of these, and names the file when it refuses, still needs a look. The tests will say so either way.

The file work needs a scratch directory that can read, write and capture a log. I'll include support/scratch_dir.h. The ScratchDir helper with Read, Write, OpenLog and Log probably has to be written or extended alongside these tests. I also need cstring for memcpy, memcmp and memset, plus the RenderSystem and Mesh headers.

The layer test uses a small TwoLayerProcess. It adds two layers, sets an 800 by 600 ortho projection in screen pixels, enables alpha blending, and sorts and draws layer 0 and then layer 1 with DrawFromHighestKey. Rect objects draw from caller memory through CRenderMemoryMesh. Their corners are offset by half a pixel so edges land on whole pixels, and they use AddElement(1) for no depth test. A half-alpha blue square on layer 1 is added before an opaque red square on layer 0, and a green square with blend record 1 goes on layer 1 last. I expect pure red where red is alone, 0x7F red and 0x80 blue where blue covers red, and 0x007F80 where blue covers green. That last value pins the rule that among equal keys the last-added object draws first. Green alone should be 0x00FF00, and pixel (20,20) should carry no red because the red square ends at 19. Untouched pixels should be black.

The edge cases worth keeping are the exact bar boundaries, truncation both inside the head and inside the data, and tie order on equal keys. Cleanup matters too. The adjuster's resources are released, the process is popped, and GetRenderObjectManager().ReleaseAll() runs so objects don't leak into later tests.